The command-line report tool cannot produce the paperwork lists that lighting designers hand to paperwork programs: the channel hookup, the dimmer schedule and the cue sheet. We want these as reports named channel-hookup, dimmer-schedule and cue-sheet, each written as CSV with one header line so the programs can import them. A separate problem is that the tool's --cue option reads a cue number differently from the editor windows. It refuses entries the windows take, for example "1.50" or a padded value. The same number typed in either place should be read the same way.

The report table is a list of entries, each with a name, usage text, options, an output file and a chooser that returns a print function. Adding the three paperwork lists means three entries with no options. Each returns a print function that hands the show, the ui and the path to PrintChannelHookup, PrintDimmerSchedule or PrintCueSheet. That pulls in the paperwork header, which has to provide those functions. The file constants kChannelHookupFile, kDimmerScheduleFile and kCueSheetFile must also exist, and I still need to confirm both. The CSV layout with its single header line belongs to those print functions, not to this table.

CueNumberOption currently parses by hand. It calls ParseDigits on the part before the dot and requires exactly one digit after a dot. It then checks that the tenths fall in 1..9999. So "1.50" and "1." fail, and so do surrounding blanks and a leading plus, probably. The windows are moving to a shared field rule in show/Fields.h: the tenths reader trims blanks, drops a leading '+', accepts trailing zeros after the tenth and refuses any other further digit. Rather than patch my own copy to match, I call TCueNumberField().read and use its value. Presumably that field carries the 0.1..999.9 range the cue rule has always had, and I should check that. I keep the existing error message, since a missing value still means misuse. The value is already a uint16_t, so the cast goes away.

Tests should pin down that each of the three report names writes its file through the right print function. For --cue, "1.50", " 2.5 " and "+3" should be accepted as 15, 25 and 30. "0", "1000", "1.55" and "abc" should be refused with the same usage error as before. The case with no --cue at all should keep its own message.